When a wizard gains a level, the spellbook-spell choice gives no way to put the choice off. Cancel there should call the level off, as every other level choice does. The user also needs a separate way to keep the level and learn the spells later on the spells page. The selection box should offer that option and report it distinctly from a pick or from Cancel.

The selection box comes in a few layouts chosen by resource id: the plain one, one with Add New, and one with Add and Remove. RunCommand only knows IDOK and IDCANCEL, so from the box a person can pick or cancel and nothing else. I'll add another layout, built on the plain "Selection" one but 190 wide instead of 170. It gets Select, a "Learn &Later" button and Cancel. Pressing Learn Later ends the dialog with the UiServices pick-list "later" result. Its id comes from UiServices so the platform side can request it. The widening is needed because a third button has to fit.

A test in this file should open the new template and check that the Later button exists with its caption. It should check that all three buttons sit inside the box, and that pressing Later after selecting an item still ends with the later result rather than the selection, hiding the box. The spellbook code and RecordingUi's later answer are handled elsewhere and probably need their own tests for Cancel versus Later. The caption's accelerator letter should also be checked against the other buttons for clashes.